The ligand search tests are unreliable. Enabling rules that the window evaluates at idle time are sometimes not applied before the tests act. A failed base-fixture setup can also let the ligand fixture keep running on a broken window. The tests should see what a user sees, and should stop cleanly when setup fails.

Today the shared ProcessEvents helper calls QApplication::processEvents three times. That drains what is queued, but the loop never blocks. So the idle-time enabling rules, which fire only when the window becomes idle, may never run. Actions like actLigRead can then be triggered while their enabled state is stale. I'll make the helper run a real QEventLoop that a short single-shot QTimer quits. The loop runs until it would block, and that is exactly when the idle rules are evaluated. I prefer that to raising the loop count, because no count guarantees idleness. The wait is a fixed short interval, so the helper gets slightly slower.

In LigandSearchTest the test that selects row 1 with SetRow then triggers actLigRead at once. It needs a ProcessEvents call in between, so the selection's enabling effects settle first. SetUp also goes on after MainWindowTest::SetUp even when that asserted fatally. I'll return early when HasFatalFailure is true, so it doesn't touch a null or half-built window. A test should check that the header stays empty when the last check names another library.